On small charts, such as a planner on a 1080-line screen at a scale of 2 (about 500 x 234 for the chart), the y axis still cuts labels or its title short. The y axis should keep every tick label and its title whole at such sizes. It should offer more than two title lengths, down to a bare unit like "dB", and space its ticks more tightly.

Today attach_y_axis takes a YAxisTitle holding a full title and one short form. Its fit lambda turns the plot height into an interval count, room divided by two label heights, clamped to 1..most_intervals. label_ticks then picks a nice_step for that count and retries with one fewer interval when the step overshoots. Two title forms are not enough when the plot is very low. Counting intervals also makes the spacing depend on how nice_step rounds. I'll accept a QStringList of titles, longest first, and use the first one the plot's height holds. In the fit, I'll compute the step directly: the smallest 1-2-5 step covering span × 1.5 label heights / room, never finer than the initial step. label_ticks then takes that step instead of a count.

Edge cases: a plot height of zero or less before layout would divide badly, so the fit returns early in that case. Each titles list needs at least one entry, because titles.front() is read. The callers pass a title list. The uncertainty chart's list now ends in "dB", and the margin chart goes straight from "Over green (dB)" to "dB". The header comment needs to say "about" MOST_INTERVALS and 1.5 label heights. The full-label test should add the 500 x 234 size. It should skip the margin chart below 560 px wide, since its three rule names need that width.